All the shared test helpers sit in one header that every test file pulls in wholesale; they should be split by purpose so each test includes only what it uses. The leaf-noise rule that turns a level read into the noise in force also lacks a direct test of its edges.

This test file includes the catch-all test_support.h but uses only the file helpers, such as test::ReadFile on the log path. Other test files are moving to narrower headers under support/, for inputs, processes, trees and similar. So here I include support/files.h alone. Each test then states its real dependencies, and changes to process or tree helpers stop rebuilding it. I still need to check that nothing else in this file relies on the old header.

The noise rule is only exercised indirectly, through whole runs. A LeafNoise test should pin down each case. A zero or negative level gives exactly 0. A positive level at or below the 0.04 offset gives the 0.005 floor, at both 0.02 and 0.04. Just above the offset, the small remainder is kept rather than raised to the floor: 0.042 gives about 0.002. A plain level, 0.1, gives about 0.06. Those results come from a subtraction, so I compare them with EXPECT_NEAR and a tight tolerance. The floor and zero values are exact constants, so they use EXPECT_EQ.